The CLI test helper has grown a second way to start the program, on an existing settings folder that several copies share. It also tracks the end of error output and reports killed programs as 128 plus the signal. All of this exists only for the single-instance test. That test should run on the general child-process support, which already handles environment, killing and waiting. The CLI helper should then go back to one job: a fresh settings folder per run.

Today CliProcess has two constructors. One writes an Ini into its own fresh XDG_CONFIG_HOME under profile_. The other starts the program on a given configHome as it stands, and both funnel into a private Start. Supporting the shared-folder case pulled in more state. There is errEnded_ beside outEnded_. changed_ is mutable, which suggests a const accessor waits on it. ErrorOutput promises to be complete once WaitForExit has seen the end. WaitForExit maps a killed program to 128 plus the signal. Only the single-instance test relies on any of this, since it needs shared homes, SIGKILL and the "already running" message from stderr.

Instead of keeping that machinery, I move the test onto ChildProcess. A small Cli subclass sets XDG_CONFIG_HOME to the given TempDir. It runs the binary through /bin/sh with stderr folded into stdout, so "already running" becomes an ordinary line. It reads the exit code with WIFEXITED, and Kill and Wait cover the killed copy. This is simpler than teaching CliProcess both stream ends and signal mapping. Then I drop the configHome constructor, Start, errEnded_ and the mutable on changed_. The WaitForExit and ErrorOutput comments no longer make those promises.

The .cpp still needs a look. The constructor body has to absorb Start's work. No const method may wait on changed_ now that it is no longer mutable. The error reader must stop setting errEnded_, and the 128-plus-signal mapping probably goes as well. Other tests that call ErrorOutput need checking too. The test should pin down three things: a second copy on the same home exits non-zero, says "already running" and never prints a title. A different home runs alongside. After SIGKILL, a new copy starts and exits 0 on closed input.